In LibreOffice Writer, a clicked symbol only gets the math font in its right-to-left font slot. Writer treats characters such as "+" and "=" as Latin, so they still draw in the ordinary text font and the symbol looks wrong. Clicked symbols should draw in the math font whatever script class Writer assigns to their characters. Text typed after the click should keep the Latin and Asian fonts it had before the click.

Separately, when the LibreOffice link refuses to type, the failure box should say what the user can do. That means the link must report why it failed: read-only document, protected section, or no document open.

Today the insertion sets only CharFontNameComplex, through a single setPropertyValue call. It does this on the inserted range with the click's font, and then LeaveTextFontAt does it again on an empty cursor at the end with kTextFont, so the next character goes back to the text font. Writer keeps a separate font for each script class and draws every character in the font of its class. Arabic letters therefore pick up the math font, but "+" and "=" count as Latin and use CharFontName, which this code never touches. The fix is to set all three slots, Latin, Asian and complex, to the math font on the inserted range.

Doing that creates a follow-on problem. Once the inserted characters carry the math font in their Latin and Asian slots, the empty cursor left after them would pass that font on to the next Latin or Asian character the user types. So before anything is deleted or replaced in Apply, I read the Latin and Asian fonts at the view cursor. Those are the fonts the next typed character would have had. LeaveTextFontAt then sets them back together with the text font in the complex slot. Resetting every slot to kTextFont would be wrong: kTextFont is the right-to-left text font, not whatever Latin font the user's style or direct formatting had.

I set all the slots in one setPropertyValues call through XMultiPropertySet rather than three separate calls. That is one call per range instead of three. XMultiPropertySet expects the names sorted, so I add them in the order CharFontName, CharFontNameAsian, CharFontNameComplex. There is one edge case to handle. If the user had a selection spanning several fonts, reading a font there gives no single name, so the value is probably empty. Setting an empty font name would be worse than leaving the slot alone, so empty values are skipped. SetAllFonts reuses the same helper and passes the click's font for all three slots.

For the failure reasons, DocumentLinkError has to carry a reason beside its message. The constructor needs to accept one, and that change lives in the shared header. CheckEditable throws with ReadOnly or ProtectedSection, and TypeIntoActiveDocument throws with NoDocument for both the no-document and no-view cases. The no-document message keeps its detail after a fixed prefix. The in-office component only hands a failure across as its message, so the typed reason is lost on the way. To recover it, I keep each message in a named constant and add ReasonOf, which finds one of those texts anywhere in a message and returns the matching reason, or Unknown. Matching by substring lets the NoDocument messages with their suffixes still map correctly. Throwing and matching share the same constants so the two sides cannot drift apart. Where ReasonOf gets called on the receiving side still needs a look.

Other code has to follow: the palette's ShowFailureBox needs a reason line, and the Word link needs to produce reasons of its own. The Arabic hint texts belong to the palette, not here.

Tests should pin down the new behaviour. Typing "x", clicking "+=", then typing "y" should leave "+=" in the math font in the CharFontName and CharFontNameAsian slots. In both slots, "x" and "y" should keep a font that is not the math font, and they should match each other. The complex slot should still read style font, math font, then the Arabic font. The existing no-document, read-only and protected-section tests should also check error.reason(), not only the message text.